When someone lets a page's scripts run in the preview, that choice is written to the settings under the source file's path. It is then honoured in later runs, including for whatever file is later saved under that name, by anyone. The choice should last only while the file stays open in the current run. Lists that earlier runs left in the settings file should be forgotten rather than obeyed. The settings test should confirm that such a leftover entry no longer survives.

Today `AppSettings` stores the files whose page may run scripts under "preview/scriptsFor". `LivePreview::scriptsAllowed` looks a saved path up in that list, and `rememberScripts` prepends to it, keeping up to 200 entries. That is what makes trust outlive the run: a file replaced on disk under the same name inherits the permission. The fix belongs in `LivePreview`, which will hold the choice in memory for the current path and drop it when the path changes or the text is read anew. The scripts-allowed accessors in `AppSettings` then have no reader, so I am taking them out. I prefer that to keeping them and ignoring their value, because it leaves nothing that could restore the persistent behaviour by accident.

Settings files from earlier runs still hold the key, though. Rather than leave a dead entry there forever, I am keeping the key name with a comment and having `AppSettings` remove it on a write that happens routinely. `setPreviewOpen` is such a write, so the stale list goes the first time the preview state is saved.

In the settings round-trip test, the call to `setScriptsAllowedFor` and its comparison have to go. So does the "preview/scriptsFor" line in the table of expected stored keys. To pin down the forgetting, I will seed a plain `QSettings` for the same organisation and application with that key before the block that writes through `AppSettings`. The table probably lists every key the store should end up holding, so the leftover entry must be gone by the end. That still needs a check against how the test compares the store. The other keys in the table stay as they are.